The plain PNG fast path should accept exactly the files that libpng accepts. Today it reads some files that libpng, and so wx, refuse. Examples are image data split by another chunk, chunk names that are not four ASCII letters, and a non-empty end chunk. So whether a file opens can depend on which reader happened to run. Where the fast path refuses, the fallback should be libpng, and where it accepts, both readers should give the same pixels. Tests need to pin this down with hand-built files that cover both sides of each rule.

Right now `readPlainPng` walks the chunks. It checks each length against the bytes that are left and checks the CRC. It insists that IHDR comes first and appends every IDAT payload to one compressed buffer. It stops at IEND. It refuses tRNS, refuses PLTE in a grey file, and refuses any unknown critical chunk through the case bit of the first letter. Several things libpng cares about are not checked. IDAT chunks are collected wherever they appear, even with a tEXt chunk between them. A chunk type is only tested on one bit, so names such as "a1b2" or ones containing 0x7f or a space get through. An IEND that carries data is accepted. In each of these cases the fast path returns a picture while libpng would reject the file.

The fix on the reader side is to tighten the chunk walk toward libpng's rules rather than loosen anything. I want a check that chunk names are four letters and a cap of 0x7FFFFFFF on chunk length. I also want a small state for the image data (before, in, after), so that an IDAT that comes after image data was followed by a different chunk is refused. IEND must have zero length. IDAT length should be bounded by what libpng allows for an 8-bit, non-interlaced picture. Refusing is cheap, because the file is then handed on. I am also moving the external PNG decode in `decodeWithHeader` from wx's `LoadFile` to the libpng-based `readPngPicture`. wx's PNG reader keeps no bound on chunks claiming gigabytes, and going through libpng means the fallback and the fast path share one notion of what is valid.

For the test file, `writePng`, `PngForm` and the temp-folder fixture are needed by tests for the libpng reader too. I am moving them into `PngFiles.h` under `inkwave_test`. `PlainPngTest` then just derives from `PngFolderTest`, and the `unistd.h` include goes away with `getpid`. That shared header also has to provide the byte-level builders the new test uses: the signature, an IHDR, a chunk with its CRC, a zlib-compressed string and a raw file writer.

The new test builds a 100 x 10 RGB picture whose rows repeat. That makes the stream refer 301 bytes back, which lets the zlib header cases mean something. A CINFO of 0 declares a 256-byte window, so the stream is invalid and must be refused. A CINFO of 6 declares 16 KB, so it is fine. Setting FDICT asks for a preset dictionary, which must be refused. A flipped final byte breaks the adler32. Two PLTE chunks and a lone empty IDAT are refused as well. A suggested palette in an RGB file and image data split over two consecutive IDATs must still be accepted. The zlib-level and palette cases are probably handled in parts of the reader not touched here, so I need to check that they hold.

For every case the test asserts the same verdict from three readers: `readPlainPng`, `readPngPicture`, and wx's `LoadFile` under `wxLogNull` so that refusals stay quiet. Asserting wx as well is what justifies the claim that the fallback changes nothing visible.

Where both the plain reader and libpng accept, the test checks the size (100 by 10) and that libpng's result has no alpha. It then compares rows. The plain buffer runs bottom row first and the wxImage top row first, so plain row y is compared with wx row h-1-y, three bytes per pixel. That pins down that the accepted cases decode to identical pixels, not just that both readers succeed.